The import/export window tests only run on a POSIX-style system. They hard-code a /tmp path with mkdtemp for scratch space, and they run xmllint through std::system with the path stitched into a shell command line. The same patterns appear across the other UI and end-to-end tests. These tests should create their scratch folders and run the XML check in a portable way, so the suite builds and behaves the same on every platform the project targets.

SetUp builds a "/tmp/uiioXXXXXX" template, calls mkdtemp on it and asserts the result is non-null. The export test then checks book.xml by joining "xmllint --noout " with the path and passing that to std::system. Both steps assume a Unix temp root and a shell. The shell step also depends on quoting, so a temp directory whose path contains spaces would break it. Many sibling test files repeat the mkdtemp idiom, and the language editor test rolls its own version with temp_directory_path and getpid. So I am adding one shared helper, MakeTempFolder in testsupport/TempDir.h, that takes a prefix. Each fixture will call it with its old prefix ("uiio" here), and the rest of SetUp stays as it is because dir_ is still assigned from a string.

For xmllint, the project already has platform::Spawn in platform/process.h, which takes an argument vector. That avoids shell quoting entirely. I will ASSERT that the spawn returned a value, so that a missing xmllint binary fails clearly. Then I will EXPECT that Wait() returns 0, which keeps the meaning of the old check. The e2e test's FreePort gets the same treatment and moves to a shared FreeTcpPort.